When the "answers, general question" option (Option3D3) is selected and the model (Command16) is shown, the window should also display Label10 alongside the worked first scene. That label probably does not appear today. It should appear, and the test should cover this option so it stays that way.

The test currently clicks Command16 straight after checking the key words. It then verifies that the picture is the first scene of Picture6's range, that Text2 is filled, and that Command7 and Command1 are hidden. It never selects an answer option first. That means the model is only exercised in whatever mode the window happens to be in, and nothing checks Label10. I want the model path that depends on the general-question answer mode covered. So I select Option3D3 with a real mouse click, the way a user would, before clicking Command16. That way the option's own handlers run, rather than the test setting state directly.

I fold the existing checks into one condition. I read Text2 through the short text helper, probably already available in this file, instead of casting with control<QLineEdit>. I add the assertion that Label10 is shown. The picture comparison stays as it is. The window code probably needs a look, to make sure the model display shows Label10 in this mode. While I'm in the file, I also shorten the earlier comment about numbered buttons to a single line.